The geometry checks in this module run every float operation through the runtime's counted path, even in stretches that are plain double arithmetic: squaring with `x ** 2`, `sum()` and `math.fsum` over floats. That is slow. A native path on doubles is wanted, but it must give bit-for-bit the same results as the runtime. Each square must match the platform `pow(x, 2.0)`, which is not always the correctly rounded `x * x`. It must fail where the power fails. Sums must match `sum()`'s compensated float phase and `math.fsum`'s correctly rounded value. Otherwise check outcomes would drift between the two paths.

Today the helpers here take PyValues and call runtime operations like `py_sub`. Every `+ - * /` takes a work step, and a runtime error passes through unchanged. A native stretch working on raw doubles needs three primitives that reproduce the runtime exactly: the square, the builtin sum, and fsum. The hard one is the square. The runtime's `x ** 2` goes to `py_float_pow`, the platform pow. pow is documented as below 0.54 ulp of error, so it sometimes lands one ulp off the correctly rounded product. Using `x * x` everywhere would quietly diverge on some inputs. Calling pow everywhere would be correct but gives away most of the gain.

The test I can run cheaply is this. If the exact square lies within 0.45 ulp of the rounded `x * x`, the other neighbour is more than 0.55 ulp away, and pow must agree with the product. Dekker's exact product gives the rounding error: Veltkamp split with 2^27 + 1, then the high/low cross terms. It is exact only while nothing over- or underflows, so I restrict it to |x| in [2^-400, 2^400]. I take the binade and ulp of `hi` from its exponent bits. A power of two is excluded, because its lower neighbour is nearer and the half-ulp reasoning breaks there. Anything undecided goes back to pow, which also covers zero, subnormals, infinities, NaN and overflow, where pow returns an error and I return none. I write the decision without a branch and return NaN as the "undecided" signal. That lets `scaled_squares` fill the whole array in one vectorisable pass, then patch the NaN slots with pow in a second loop. A real NaN input still reaches pow, which gives the correct NaN.

For `sum()` I mirror the builtin's float phase: Neumaier's compensation from a `start` total, adding `c` at the end only when it is nonzero and finite. This is probably what `py_sum` does, and I should check that against it, including the finite-compensation rule.

For fsum the result is correctly rounded, so any method that proves the correctly rounded value is enough. I run two-sums, accumulating the errors and the sum of their magnitudes. While values stay at most 2^1000 and there are at most 2^20 of them, each two-sum is exact. The plain error sum is then off by at most (n-1)u times the sum of the magnitudes, and I bound that generously by 2nu plus the least subnormal. One more two-sum gives r + d. If the remaining uncertainty is below half of what is left of r's half-ulp, r is the answer with no tie possible. I reject zero and subnormal r, exponents too small for the half-ulp construction, non-finite r and powers of two. Every rejection builds the list and calls `py_math_fsum`, which never fails for floats.

Other files have to move with this. The header documents these functions and the 0.54/0.45 argument. The runtime header gets a `float_operand` that turns a float or int PyValue into a double and leaves bools, big ints and Fractions to the counted path. The new includes are `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` and `pypow.hpp`.

Tests should compare `float_square` bitwise with `py_float_pow` over random doubles at every exponent from subnormal to overflowing, of both signs. They should also cover both ends of the decided range and their neighbours, the square roots of the overflow threshold and of the least normal, powers of two, zeros, infinities and NaN. They should assert that the sample contains squares where pow differs from `x * x`, so the test actually exercises the fallback. `scaled_squares` must match the per-element squares and return false on overflow. `float_sum` and `float_fsum` should be checked against `py_sum` and `py_math_fsum`, including near-tie and cancelling inputs that fall back.